Two different classes are both called MarkerLineWatch: one follows a reply's progress, the other reads what stands after the marker. The progress one ends the marker's line at a trailing CR, before its LF may arrive. We want one watch that does both jobs with the same line-end rule.

Today, in this file, MarkerLineWatch::Add keeps a `tail_` of the last characters before the marker. Once the marker has come, it calls the reply Whole at the first CR or LF after it, so a CR at the very end of a read already counts as the line end. The other MarkerLineWatch, with Feed, keeps `carry_`, `after_`, `crPending_` and `looked_`. It ends the line only on an LF or on a CR followed by anything. Two classes with one name cannot both be linked into the program. Their rules for a line end also differ. I am folding both into the fuller class, next to AnswerLineWatch. Its Add returns ReplyProgress: Whole once the line has ended, WholeIfQuiet once the marker has been seen, otherwise Incomplete. I drop this file's copy and its declaration.

I keep the Feed logic rather than the `tail_` version because it splits a CR LF across reads correctly and keeps AfterMarker and HasValue. With an empty marker, the old Add treated the marker as found at once. The merged version never sees it. Callers probably still use Feed or MarkerSeen, such as the lastItem watch in IncompleteListingLine. They need a look and a rename to Add and Seen. Tests should pin down these cases: a marker split across pieces, a CR at the end followed by an LF in the next piece giving one line end, a CR followed by another character, empty pieces, a value truncated at kAfterMarkerKept, and Looked counting each character once.